The command-line tool can list an inspector's remarks on the terminal, but it cannot write them as the printed page the window now previews under "Замечания". Someone who wants that page for a report today has to open the window and print it by hand. The wanted outcome is that `em5-cli remarks ФАЙЛ -o ФАЙЛ.pdf` writes the same one-page PDF the window would print, with the usual "-" meaning standard output, and with no display needed. Batch jobs and archives should get the same document a person sees in the window, without a GUI session.

The documents file holds the commands that paint PDFs without a display, and so far those are card and report. Each builds its own parser with a local OutputOption helper for -o/--output and requires it through OutputPath. The remarks command lives in the plain em5-cli binary. It lists remarks as text and knows nothing of PDFs. The window, meanwhile, can now compose a remarks page through reports::ComposeRemarksPage.

I want remarks and "remarks -o" to stay one command with one set of options. So the argument parsing goes into a shared RemarksCommandLine, which gives the file, an optional pdf path, the decimal separator and the listing form. The text command uses it and, when a pdf path is set, hands the same arguments to the documents program through ExecDocumentsProgram. That way the painting happens on the offscreen platform as it does for card and report. I could give the documents side its own parser, but then the two parsers could drift and the help text would be written twice. The -o option also has to be shared, so I move OutputOption out of this file as PdfOutputOption in the common command-line code. Card and report then use it, and the remarks parser can build the same option.

On the documents side, RunRemarksPage parses with RemarksCommandLine and returns success if parsing says to stop, such as after help. It refuses a missing path with the same UsageFailure text card and report use. In practice we should only get here with -o set, but the check costs nothing if the program is started directly. It opens the file with OpenAnyImage under kRemarksCommand, so a bad image is reported the same way the text command reports it. It then runs FindAlongTimeline, because the episodes depend on frames in time order, as the window's timeline views do. After that it composes the page with a FontMeasure, writes it, and throws WriteFailure when writing fails. The command table in the documents main grows to four entries, keyed by kRemarksCommand so the name cannot diverge.

The edge cases are standard output, which OpenOutput already handles for "-", and the locale's decimal separator. The separator is passed into MainScreen so the numbers in the PDF match the tab.

The test should run em5-cli remarks on a sample archive with -o and a Russian locale. It should then check the PDF's text against what the screen model says: the title with the subtitle, every kind row's non-empty cells, and the first and the kWorstShown-th worst episodes by rank, kind and start. The episodes must outnumber kWorstShown so the page really truncates. Finally it should check there is exactly one page, "Страница 1" and no "Страница 2".